The test harness that runs the program in its own temporary tree can only wait for the program to end or time out. Tests need to kill the program abruptly at a chosen moment, as a crash would. That way they can check that held work survives, and the result should say the kill happened.

Today ProgramRun::run starts the process and calls waitForFinished once with the whole timeout. If that fails, it marks timedOut, kills the process and collects the output. A test cannot step in partway through. The main program now keeps held work in a default folder after the window shows, so I want tests that stop the program with SIGKILL once some condition holds, for example once a file appears. I'm adding runUntilKilled, which takes a std::function<bool()> that is checked every 20 ms. I'm making run forward to it with an empty function, so the wait loop lives in one place.

When no predicate is given, the loop waits the full timeout in one call, so the old behaviour stays. When the predicate fires, I kill the process, wait up to 5000 ms and set the new killed flag in ProgramResult. A killed run is kept apart from timedOut, because finished is usually true after the kill. The crashed flag may well be set too, since the process ends by a signal. A test should check that killed is set and that output gathered before the kill is still returned.